The death-test assertion used throughout the unit tests carries a name tying it to the user-mode threading layer. Many of the suites that use it have nothing to do with threading: sliding windows, bit arrays, T10 DIF and layout checks. It should be renamed to a general panic assertion so the tests read clearly and any suite can use it naturally.

Right now this file checks two broken invariants with EXPECT_UMT_PANIC. One is the sliding window's "frameSizeInMS == 0" panic when the window is 9 ms. The other is the "weight > 2048" panic in the validated event path. The macro's behaviour is fine. The problem is its name. It shows up in suites for bit arrays, dump paths, net polling, buffer pools and many others, and the UMT prefix suggests it only applies to threading code. I am switching this file and every other caller to the general name, EXPECT_PANIC, with the same arguments and the same message regexes. The macro's definition in the shared test header also has to change.

I don't plan to keep the old name as an alias. That would leave two spellings for one check, and every caller is being updated anyway. Some callers pass an escaped regex, such as "\\|\\|" or "!\\(1\\)", and those strings must stay exactly as they are. The existing death tests are what prove the rename is right: they must still compile, and each one must still match its message.